Whether a match runs over the games-service room is tracked by a loose global flag that menus, the room manager and tests set directly. Play code reads it to decide whether specials need repeating over a lossy link. Play code should instead ask the chosen transport whether it may lose packets. Then the rule about sending and dropping extra copies of a special has one owner and cannot drift.

Today SendNetworkData sends a SpecialInfo record kSpecialCopies times when g_gamesServiceFlag is set, and once otherwise. ProcessSpecial on the receiving side uses the same flag to drop repeat copies once the remote monster's specialState has moved past 1. The global is written from many places: the multiplayer menu buttons, MPManager when a room goes active, the leaderboard reset, and many test fixtures. Its meaning, "the room is in use so packets may be lost", is only implied.

I will route the choice through KZLeaderBoard. Callers pick a transport with PickTransport, passing RoomTransport() or nullptr, and ask RoomPicked() when they need to know which was chosen. In play code I replace the flag with TransportMayLosePackets(). Both the send loop and the receive guard must use the same question, or the copies will not match the dedup logic. Once neither file reads the global, I can drop the KZLeaderBoard include from them. The other file also gains a RestartRally helper and PacketRouter/cstring includes. Tests should check that picking the room makes RoomPicked true, and that passing nullptr to PickTransport makes it false.